The spectrum message dispatcher does not answer several analysis messages. List statistics, conversion of the X axis to wavenumbers, micrometres or nanometres, and evaluation of a spectral formula all fall through to the default case and return 0. The caller gets no result and gets no sign of why. These messages should be routed to their existing implementations, and their parameter blocks should be given the right size, so callers that marshal parameters get a correct block length. Without this, scripts and front ends that rely on these operations cannot use them through the message interface.

Today the analysis message handler has two switches. One, ap7_analysis_block_size, gives the byte size of the parameter block for each message. The other, ap7_AnalysisMessage, decodes the block and calls the worker. The SPECTRUM dispatcher hands every message it does not handle itself to ap7_AnalysisMessage. The list-statistics, X-unit and spectral-formula messages have no case in either switch, so both return 0. A size of 0 probably means a caller copying parameters moves nothing. A result of 0 looks like failure.

The workers seem to exist already: ap7e_ListStatistics, the three ap7c_XAxisTo* converters and ap7c_ParseSpectralFormula. The gap is routing, so I add cases to both switches rather than introduce a new dispatcher. I follow the existing pattern: cast the void pointer to the typed block and pass its fields along. The three X-unit messages share one block type carrying a step, so they share one size entry, much as the two derivative-peak messages share AP7_DERIVATIVEPEAKSPARM. The converters already return a uint32_t-compatible value, and I return it directly. List statistics and the formula parser return objects, so I wrap them in ap_object_result, as the dispatcher does for READ_STORED_SPECTRUM. Each pointer-returning case needs its own scope for the local block pointer.

Edge cases: the formula block holds a text and two further fields, b and k. Upper-casing that text relies on CharUpperA, which is being added to the code-page shims alongside this work. It leaves non-letters untouched and returns null for null. The statistics worker takes no spectrum at all, only items, derivative, statistic and a status out-pointer. The spectrum argument is therefore ignored for that message, which is fine because the call runs through the dispatcher anyway. I keep the same null-parameter assumptions as the existing cases. Concatenation, message 154, is handled directly in the SPECTRUM dispatcher, not here.

Tests should pin down that ap7_analysis_block_size returns the sizeof of each new block type. That includes the same value for all three X-unit messages. Each message should also reach its worker: an X-unit conversion should change the axis, the formula message should yield an object, and list statistics should report through its status. The header also needs a look, to confirm the message constants and the parameter struct layouts match what callers marshal.